Printed pages, PDF exports and print previews of a rich-text document leave out its header and footer, although the on-screen print layout shows them. The paged output should draw each page's header and footer exactly where the view does, so that printed pages match what the user sees.

RVPagedText already builds the body with the same bridge, continuous column and page cutting as the view, so its pages line up one for one with the print layout. Its paintPage, though, only asks m_flow to paint the sheet. The header and footer are laid out and painted only inside SRichViewEdit, in levelDocument and paintHeaderFooter. So every file or paper output loses them. Copying that code into RVPagedText would let the two placements drift apart. Instead I am moving the layout step (load the items into a level RVDocument, build it through the bridge, zero the root frame margin, set the width between the margins) and the paint step (header at headerDistance but kept above the top margin and not below 0, footer at footerDistance but kept below the body) into shared functions. Both the view and RVPagedText will call them.

In this header, RVPagedText gains two shared QTextDocument pointers, m_header and m_footer, built once in the constructor from doc.header() and doc.footer(). They each get their own PictureStore, m_headerPictures and m_footerPictures, because the built documents probably refer to pictures held there. Those stores must outlive the documents. An empty header or footer yields a null pointer, and painting skips it.

A test should check that a paged page and the view place the header and footer at the same y. It should also cover one empty and one missing part, and a header taller than the top margin.